Saving a configuration when the disk is full can destroy the file it means to update. The write appears to succeed, then fails when the data actually reaches the disk, and the old file is replaced by a short one anyway. The user gets no clear reason, or only "Unknown error", and a temporary file may be left in the folder. Opening or saving onto something that is not a regular file, such as a named pipe, a folder or a device, can hang or misbehave. Wanted: a failed save keeps the old file untouched, leaves nothing behind and names the file and the system's reason. Paths that are not regular files are refused with a Polish message.

Today the save path probably looks like the report writer: a QSaveFile is opened, the bytes are written without checking the result, and commit() is called. Qt holds the data in its own buffer, so write() reports success even when the disk has no room. The failure only comes at flush time, and commit() goes on to replace the target file even when that last write failed. So a full disk can leave a truncated site file where a good one stood. The error text Qt gives for a failed flush can be as thin as "Unknown error". The load side has a related gap: opening a named pipe for reading blocks, and a folder or device is not a configuration file at all.

I am putting the fix in one shared routine, SaveFileSafely, rather than patching each caller. It refuses non-regular targets up front and checks the write, the flush and an fsync (or _commit on Windows) in turn. On any failure it cancels the QSaveFile so the temporary file goes too, and it reports strerror(errno) whenever errno is set. Checking only write()'s return would not be enough, because of the buffering. Trusting commit() alone is exactly what goes wrong today. The same check, NotARegularFile, guards loading before anything is opened, so a pipe never blocks.

Testing a full disk needs something repeatable. A file-size resource limit below one configuration does the job: writes past the limit fail with EFBIG, and they fail at flush, after every write call has returned. That is the case I care about. I use a small scoped helper, test::FileSizeLimit, with the limit set to half of kConfigFileSize. The limit is lifted when the scope ends, so the same process can then show that a save goes through with room again.

For this test file, the full-disk test saves a patterned model, changes one byte, and saves under the limit. It must pin down several things: the result is a failure, and its error names site.r8j and contains the system's text for EFBIG. The file's bytes must be unchanged, and the folder listing must hold only site.r8j, including hidden files so a leftover temporary file would show. Calling SaveFileSafely on a path that does not exist yet must not create it. Afterwards an unlimited save succeeds and actually changes the bytes.

The second test makes a FIFO with mkfifo and loads from it, from the temp folder itself and from /dev/zero. Each load must fail at once with the "nie jest zwykły plik" wording; a hang here would show the check ran too late. Saving onto the FIFO and the folder must also fail, the FIFO must still exist as a non-regular file, and nothing new may appear beside it.

Other places need to follow. The report writer should build its HTML or PDF into memory and hand the bytes to the shared routine. Backups need the same treatment, and a zero-length backup left by an earlier failure should not count as a kept one. The file commands' Polish error box should name the file and keep the edits marked unsaved. Each of these gets a matching full-disk test.